In the paragraph drills, the sample line, the line I type beneath it and the ruler labels do not reliably keep the same character pitch with the font actually used on screen. Typed characters should sit exactly under the matching sample characters, right up to the last column, and the ruler's marks should stand over the same columns. A row should also hold exactly as many columns as fit on the surface, at least 80, so none are cut off. Without this, learners cannot tell where they are in a line. Please fix it and guard it with a test against the real rendering.

The drill draws the sample rows at SampleRowTop, the typed rows at TypedRowTop, and a ruler in Label1, all starting at kTypingRulerLeft. Each part relies on window.Drill.CharWidth as the pitch and on window.Drill.Columns() as the number of cells. What I have to confirm, probably in the drill and window code, is that the width and row length come from the real font's metrics. If RowLength is set on its own and not from Columns(), or the surface is narrower than kTypingRulerLeft plus Columns() times the pitch, the last columns drop out of view. If the ruler label lays out its text independently, its marks can drift from the painted cells even when the surface itself is right.

The existing tests check painting and repainting by comparing whole images, which says nothing about alignment. So I want a test that works on the rendered pixels rather than on the model: load a 100-column line built from kRuler plus more ruler segments, open drill "1", type the first Columns() minus one characters of that same line, and compare which pixel columns hold ink in the sample row against the typed row. Since the text is identical, equal ink patterns across the span from kTypingRulerLeft to the last typed cell mean the pitch is shared. I also require some ink to be present, otherwise two blank rows would pass trivially.

For the ruler, I render Label1 into a white image with its children, check that the label is placed at kTypingRulerLeft, and compare its ink columns over the kRuler width with the surface's sample row at the same height. A small static helper that scans a rectangle and reports per x whether any pixel is darker than mid gray keeps both comparisons uniform; the threshold of 128 on qGray is forgiving of antialiasing differences at the edges.

Edge cases: stopping one column short of the full row avoids whatever the drill does when a row fills up, while still reaching the column just before the last visible one. I assert RowLength equals Columns(), that all columns fit within the surface width, and that there are at least 80. Whatever code changes the drill needs to satisfy these still needs a look, but the test pins the visible outcome.